The parameters table always shows boolean values as the fixed Russian words "Да"/"Нет", whatever language the session uses. Yes/no values there should appear in the user's interface language, so that users working in another language read consistent, translated text.

Right now LoadParameterRows builds a TMetricValues from the database alone and wraps it in a TPeriodValues. When a slot's text is rendered, MetricValueText turns a boolean into the hard-coded BooleanTrueText or BooleanFalseText constants. The session already has Lng_Yes and Lng_No, but nothing passes them down. So I am giving LoadParameterRows a yes/no texts parameter and handing it to the TMetricValues it constructs. TPeriodValues then reads them back through the single source it wraps, so the period path and the single-value path render booleans the same way.

I am defaulting the new parameter to the built-in texts. That keeps callers that have no language at hand compiling and showing what they showed before. The parameters form has to pass {m.Lng_Yes, m.Lng_No}. Other callers of LoadParameterRows probably need a look too. A test should load rows that contain a boolean metric with custom yes/no texts and check the cell shows them. A second test should check that the default still gives "Да"/"Нет".